The month and day fields in the date bar use a regular expression validator. That loads and compiles the regex engine at every program start, just so two tiny fields accept digits. Startup should not pay that cost. The fields must still accept at most two ASCII digits 0 to 9 and drop anything else typed.

DateField now sets a QRegularExpressionValidator with "[0-9]{0,2}" on each field. It also caps the length with setMaxLength(2). The rule is trivial, but every start builds a QRegularExpression and pulls in the regex machinery. That fits the wider effort to cut startup work, alongside lazy icons, the upcoming days panel made on first use, and PNG reading without format guessing. I'll swap it for a small QValidator subclass. It returns Invalid for more than two characters or any character outside '0'..'9', and Acceptable otherwise, including the empty string, which the regex also allowed. I compare against Latin-1 bounds rather than using QChar::isDigit. isDigit would accept Arabic-Indic and other Unicode digits, which the regex's [0-9] rejected and which the later date parsing probably can't handle. No Intermediate state is needed.

The test should type into both the month and day fields through real key events carrying text. "12" and "7" should be kept. "123" should stop at "12". Letters, punctuation and a leading space should be dropped, so "a1", "1-" and " 4" leave one digit each. An Arabic-Indic digit should leave the field empty.